The scheduled IP address change fires whenever its timer comes due, even if the user has done something with the VPN after the timer was set up, such as disconnecting or picking another server. The timed change should then step aside. It should also do nothing when the VPN is not up, so an automatic action never overrides a choice the user just made.

Today rearm() schedules a BlockTimer whose callback only calls timerFired(). That calls changeIpAddressWithDisconnectReason with nothing that tells the session manager what the user has done since. So a disconnect or manual connect in the meantime is simply overridden by the scheduled reconnect. The session manager already counts user requests through userRequests(), and ConnectionRules now passes that count along as UserRequestsSeen into connectWithReason. I want the same mechanism here rather than a separate cancel path, such as tearing down timer_ on every user action. That would mean hooking every user entry point into this scheduler.

I take the count when the timer is armed, not when it fires. A request that arrives during the wait must overtake it, so the count goes into the lambda capture and on to timerFired(seen), which replaces timerFired(). The IP-change call then needs an overload that takes UserRequestsSeen. I expect it to end early if the count has moved or the VPN is not up, but that overload's body still needs a look.

A test should arm the timer, make a user request, fire the timer, and check that no disconnect or reconnect happens. Without the request, the change should go ahead.